Every interface header spells out the same boilerplate by hand: the interface id constant, the Extends alias, and a protected defaulted destructor. It is repetitive and easy to get wrong or leave half done. Declaring an interface should take one uniform line.

Today IZorUiLrSlider, like IZorUiBrush, IZorUiPen, IZorBool and the other interfaces, declares `static constexpr uint64_t kIid`, `using Extends = IZorBase;` and, at the bottom, a `protected:` defaulted destructor. The destructor sits far below the other two, so a new interface can copy the id line and forget the destructor, or name the wrong base in Extends. I am folding all three into a single ZOR_INTERFACE(Name, Base, iid) invocation at the top of each struct. That keeps the id visible where it has always been. A base template is another option, but it would add a second base to every interface, so I prefer the macro.

The macro has to leave the struct public after it expands, because the pure virtuals follow it. It also has to keep the destructor protected so callers still cannot delete through the interface. I need to convert every interface, not just these files, and check that the iids stay byte-identical. A compile-time test should pin down that kIid and Extends are unchanged, and that the destructor is still not publicly callable.